Scanning a PDF that holds very many object definitions costs more memory and copying than it should. Every occurrence carries its own reference-counted handles to its kind and /Type and /Subtype texts, even though those texts are few and repeat across the file. Occurrences should get lighter while still reading the same text.

Today each ObjectOccurrence holds three `std::shared_ptr<const std::string>` fields: kind, type_name and subtype_name. Each one is two pointers wide, and every copy or destruction updates an atomic counter. That is wasted work, because the texts are a small set shared by thousands of occurrences. If the scan keeps one copy of each distinct text beside the occurrences for as long as they live, an occurrence only needs a plain `const std::string*`. `std::string_view` would also work, but it is twice as wide, and it loses null as the clean way to say "no /Type". An index into a table would force every reader to reach the table. A raw pointer keeps null meaning absent and keeps the same dereference syntax, so most readers stay unchanged.

Raw pointers are not zero-initialized, so I default all three to nullptr. kind is "never null" only once the occurrence sits in a scanned document. I'll probably move fixed_tags ahead of the pointers to keep them grouped. Lifetime is now the caller's job. The storage that owns the texts has to keep their addresses stable, so I still need to check how the scanner holds them. The describe helper has to keep its own local strings alive while it uses the occurrence. The test fixture needs a static "generic". Tests should pin down three things: a scanned occurrence has non-null kind, equal texts resolve to the same pointer, and pointers stay valid after the document is moved.